Each of our screenshot tools (the mode, context, radio and dialog sheet programs) repeats the same thirty-odd lines of startup: private test environment, application names, usage check, language flag, theme, icons, database, player engine, main window, waiting for it to show, optional playback, and saving the picture with a size/"saved" line. The copies have already drifted in small ways, and adding a new sheet means copying the block again. I want that startup written once and shared, so every sheet program does only what is specific to it while the command lines, exit codes and output stay as they are.

Right now the mode sheet's main builds everything itself. It creates a TestEnv, sets ORVEL_OPT to ao=null so the video is drawn as the player does, turns on AA_ShareOpenGLContexts, creates the QApplication and sets the name "Orvel" and organisation "velloran". It returns 2 with a usage message when argc is below 5, sets Lang::englishFlag from argv[1], applies the theme, installs Icons::pixmap as the cover icon source, and opens the database. It then initialises a PlayerCore, printing the error and returning 1 on failure. It places the MainWindow at 40,40 with the requested size, waits for exposure, activates it and waits 300 ms. If there is a media argument, it opens the file, waits up to 10 s for fileLoaded and then 2 s more. At the end it saves the shot and prints its width, height and "saved" or "not saved".

The context, radio and dialog sheets contain nearly the same block, and the copies differ. Radio and dialog leave out ORVEL_OPT. Dialog also leaves out the shared GL contexts. Context and radio use resize instead of setGeometry, and context also moves the window to 0,0. Mode opens files through core.openFiles and context through window.playFiles. Apart from ORVEL_OPT, which mode sets on purpose to draw the video, none of these differences looks intended. Otherwise the cause is simply copying, so the fix is one shared helper object. It takes argc and argv, the number of required arguments and the usage text, and has a flag for the picture-drawing setup that mode and context need and radio and dialog do not. It reports a status that main returns directly: 2 for bad usage, 1 for an engine failure. A showWindow call takes a size and returns the window, or null. A play call takes a path and a settle delay, 2000 ms here and 1000 in context. A static save writes the pixmap and prints the usual line. I could have put only the repeated setup in a free function, but then each program would still hold its own core and window lifetimes. An object that owns the app, core and window keeps them alive together for the rest of main.

One thing in mode needs care. Fullscreen and mini work by sending F or Ctrl+M to the window, so showWindow probably has to activate the window and make it the active window, as mode does today. Otherwise the key clicks may not land, and context and radio would change behaviour slightly. Window position also changes: mode used 40,40 and context 0,0. Context crops its grab around the window on the primary screen, so whatever position showWindow chooses needs checking against that crop. Play should wait on fileLoaded the same way both copies did.

In this file the window becomes a pointer, so keyClick, grab, openMenu and aboutBox receive window or *window. The includes for Covers, Database, Icons, Lang, PlayerCore, TestEnv, Theme, QSignalSpy and cstdio are no longer used here. The required count passed is 4, which keeps the old check of argc below 5 as long as the helper counts the program name the same way.

To test, I should run each sheet with too few arguments and expect exit code 2 with its usage line. A normal run should still print the size and "saved" and write a PNG. For mode with mini and fullscreen, I should check that the captured window has really changed state, which shows that activation still works.